When the update list has a row with an unreadable date, such as "datetime=soon", the run should keep and install the files from the rows read before it. It should not act on that row or on any row after it. Then it should finish with the usual messages.

A malformed datetime in the middle of the list probably makes the list reader give up in a way that either drops everything already read or carries on past the bad row. Neither is what I want. Rows read before the bad one are trustworthy and should still be applied. Everything from the bad row on is suspect and should be left alone. I'd rather stop reading at the bad row than skip just that row, because skipping would quietly apply entries written after something already known to be wrong. The parsing code still needs a look to confirm how it reports the failure to its caller.

In a related fix in another file, `LoadUpdateList` now treats `m_ended` (window closed) like `m_stopFlag`, both while fetching and right after.

The test should serve three sections, with the bad one in the middle. The middle section points at the same URL as a.txt, so its only fault is the date. The test should check that a.txt is written, that c.txt never appears, and that the dialogs are exactly `texts::upToDate` followed by `texts::success`.